The title intro sequence is silent in places where it should not be, and skipping it with shot or charge jumps straight to the menu without the brief white flash players expect. The intro needs its sound cues on fixed frames: the stage-slot ticks during the opening, an item chime, a run of weapon shots, explosions while the boss picture crosses the screen, and a boss-death boom near the end. A skip should leave one frame filled with light grey-white. Both behaviours should be covered by tests so later timing changes cannot quietly break them.

The existing title intro tests drive the scene with Frame() and check state changes, such as shot or charge moving gSceneState to SceneTitleMenu at once. Nothing checks what the intro sounds like or what the final frame of a skip draws. The intro is a fixed timeline keyed on gSceneFrame, so each cue and the skip frame can be pinned to exact frame numbers and draw calls. I still need to check the intro code itself to see which cues it already requests and whether a skip draws anything before it switches scenes.

For sound I want to watch requests, not audio output. Each frame I clear the requests, advance one frame, record every slot in gSoundEffectRequests that is set against the current gSceneFrame, and then call PlayRequestedSoundEffects so that cooldowns behave as they do in the game. Cooldowns only count down when volume is non-zero, so the test sets gSoundEffectVolume to 100 and returns it to 0 at the end. Without that, repeated cues would be suppressed and the frame lists would be wrong. Exact lists suit the scripted cues: stage slot 1 at twelve frames from 10 to 190, stage slot 2 at 50, 90, 130 and 180, Item2 at 260, and BossDeath at 364.

The shot run and the explosions need looser checks. For MainWeapon0 I assert sixteen requests from frame 236 to 296 instead of listing each one, so the spacing inside the run can change. The explosions are probably randomised across the three EnemyDeath slots. For those I only require that each slot fires at least once and that all its frames fall between 281 and 344. That window matches the boss picture being on screen while it moves from x 639 to -381, and a comment should record that. Keeping the bounds loose stops the test breaking on random choices while still catching explosions that leak outside that window.

For the skip I use the headless backend's draw log. I reset it, record only the single frame with ActionShot, and expect exactly one Rectangle call. Its colour handle must equal MakeColor(244, 244, 244) and its blend mode must be 0, and the pixel at 320,240 must read 0xF4F4F4 once alpha is masked off. If the draw log or pixel readback do not exist yet in the headless platform, they have to be added there. The test file also needs the sound, headless and kit headers, plus map and vector.